When the pan file is short or has a bad line, rendering a song still runs: the bad instrument's pan is guessed, probably centred, and the user hears a wrong kit with no warning. The render should instead fail and name the pan file and the line that is wrong.

Today renderSongFile reads the pan file with fs::readLines and calls panFromLines for each kit instrument from 1 to kKitInstruments. A missing or malformed line comes out as some default pan, not an error, so the render goes ahead. The window apparently already reports such problems, and the render should be held to the same standard. I'll use a reader, readPanLines, that takes the lines and the file's text name and returns both the pans and a list of problems. If there are any problems I throw Error with them and start nothing, so no output file is written. Otherwise I take pans.pans[i - 1] for instrument i. One reader serves both the window and the command line, which is better than a second check bolted onto panFromLines.

The edge case that matters is a file cut short, because the missing lines read as empty. The test should write a pan file of three lines ("0", "10", "20"), expect exit status 1 and no out.wav, and expect the error text to contain the file path followed by ", line 5: '' is not a valid integer value". The messages for kit and wave read failures are being given file context in the same spirit.